Animated runs currently have no pace control: the user cannot say how many instructions per second to show, cannot ask for "as fast as the windows can redraw", and cannot change the pace while the animation is running. While the run window is open, F9 also does not pause the run the way it does elsewhere. The run window should show a speed setting while an animation runs. That setting should take effect immediately and be remembered across sessions. The window should also be usable for other work than the plain simulation, so that other activations can share the same progress window.

Today the run window holds the compiler-message label, the progress list, the two monitor check boxes and the Stop button. RunModal takes no argument. It positions the window, execs it, and on activation PerformSimulation calls the stored simulation and nothing more. Key presses go straight to QDialog. Escape ends up in reject, which acts as Stop, but nothing in the window handles F9. The window is modal, so the main window's F9 probably never sees the key while a run is going.

Animation needs a pace, and the user has to be able to adjust it mid-run. Since the run window is the only thing the user can touch during a run, the controls belong there. I'll add a spin box for instructions per second and a "Fastest" check box. Every change writes straight into m.AnimationSpeed. The animate loop elsewhere re-reads that field at each wait slice, so a new value or a stop is picked up within one slice. Fastest is stored as kFastestAnimation rather than squeezed into the spin box's range. That way the spin box keeps the last numeric speed, and unchecking Fastest brings it back. The spin box is disabled while Fastest is checked. setAnimationSpeed is the entry point for restoring a value from settings: it updates both controls and the machine state. The constructor calls it with the current m.AnimationSpeed before connecting the signals, and ApplySpeed handles user edits afterwards.

The speed row is shown only when the activation animates, meaning m.Mode is SimulationMode::Animate and there is no work of its own. I also want other activations to reuse this window instead of creating a second dialog. So RunModal takes an optional work function. PerformSimulation runs that work if one was given and the simulation otherwise. After either one, it runs an after-simulation hook, so follow-up steps shared by both cases live in one place. m_work is cleared once exec returns, so a later plain activation does not rerun stale work.

For F9 I'll override keyPressEvent. An unmodified F9 sets m.StopRequested only while the phase is RunPhase::Running. In every other phase the key is swallowed rather than passed to QDialog. F9 with modifiers and all other keys still go to QDialog, so Enter on the default Stop button and Escape keep working.

Other parts have to change along with this. The header needs the new members, the accessors spnSpeed and chkFastest for tests, and the defaulted RunModal parameter. The settings code has to save the speed and read it back only when it is valid, storing Fastest as text. The animate loop has to honour the speed. Simulate's finish step probably shouldn't redraw after an animation, because a second redraw would clear the last instruction's change marks. The actual range constants live elsewhere. The tests suggest the valid range is 1 to 100, but I should check kMinAnimationSpeed and kMaxAnimationSpeed.

The tests should check that a spin value of 42 survives a restart with Fastest unchecked. They should also check that checking Fastest survives a restart, restores kFastestAnimation, and leaves the spin box disabled. A data-driven test should feed stored values straight into ReadSimulationControls. The ends of the range and "Fastest" should be accepted. Zero, a value past the range, and unrelated text should leave the previous speed untouched.